The Q_PROPERTY declarations in the language-support and display-preferences headers wrap differently from what the project's formatter now produces. Running the formatter rewrites them, which creates noise in unrelated work. They should match the formatter's output so formatting checks stay clean.

In KWLanguageSupport, the currentLanguageIndex property is declared across two lines that break after NOTIFY. The signal name currentLanguageChanged then sits alone on the continuation line. The formatter now wants this as Q_PROPERTY( followed by the whole property body on a single indented continuation line. In KWDisplayPreferences, secretDevelopmentSettings breaks before NOTIFY. It should instead keep NOTIFY on the first line and move only secretDevelopmentSettingsChanged down. The two files get different breaks. That probably comes from how the formatter measures the macro argument against the column limit, so I will copy its output rather than try to make them match by hand.

This is whitespace only. The property names, types, READ/WRITE accessors and notify signals all stay exactly as they are, so moc output and QML bindings are unchanged. I will not touch any other declarations. There is nothing to test beyond a clean build and the formatter reporting no further changes to these files.